When the window is taller or wider than the work area, the program places it so that its title bar can end up off the screen. This happens easily at a high display scale: at twice the scale a 1280 x 800 screen offers only 640 x 400 device-independent pixels, and the window with its panel open is 450 high. Today an oversized window snapped to the edges ends on the bottom and right edges, with its top sticking out above the screen. Centring it on the desktop can also push its top above the work area.

The window's title bar should always stay inside the work area, so the user can still grab and move the window. Its close box should stay on the right edge. Whatever does not fit should stick out below or to the left. A window that fits should stay fully inside, as it does now.

Today `Modes::SnapToEdges` first decides whether a place lies within the snap distance of an edge. If it does, it clamps the window in four steps: the left edge, then the right, then the top, then the bottom. When the window is larger than the work area, the later step wins, so the window ends on the right and bottom edges. Horizontally that is what I want, because the close box stays visible. Vertically it is the wrong way round: a 248 x 800 window in a 738-high area gets a top of -62, and the title bar is gone. `TForm::CenterOnDesktop` has a similar fault. It centres with plain arithmetic and never clamps, so a window taller than the area gets a negative offset above the area's top.

The fix is to let the top edge win over the bottom, and keep letting the right edge win over the left. The simplest way is to clamp the bottom before the top while keeping left-then-right. Both the snap path and centring need exactly this rule. So rather than fixing the order in two places, I'll put the clamp into a shared `ui::KeepInside` helper in a placement header. `SnapToEdges` calls it only when snapped, which keeps today's "snap only near an edge" behaviour. `CenterOnDesktop` builds a `TWindowPos` from the centred place, calls the helper, and applies the result. Windows that fit are unaffected, since neither clamp pulls in opposite directions for them.

A few edge cases need checking. A place dragged far above the top, such as y = -300, must come back to the top edge. A window both too wide and too tall must end at right minus width and at the top. A work area whose top is not zero, with a panel along it, must clamp to that top (24 in my high-scale case) and not to 0. Centring in a narrow area offset from the left should still put the window at the right edge minus its width.

For tests, I'll update the snap table. The 248 x 800 case goes to y = 0, plus a case starting at -300 and a combined 1100 x 800 case. The programmatic-move test should now expect the top at 0 rather than at the bottom minus the height. I'll add a high-scale scenario on a 640 x 400 area with a top panel. It covers a place saved at scale 1 near the bottom right, opening the options panel, the user dragging up past the top and then down, closing the panel, and moving to the bar's corner with the timer buttons and back. From opening the panel on, the top should stay at 24. Centring gets its own table of areas and sizes.